When memory runs out part-way through a count, the analysis window gets no clear end to the run and no explanation. It should stop the run cleanly, leave the window usable, and show the "out of memory" error in the status bar. Counting a single frame should also report that error instead of a misleading message.

The run engine now catches memory running out during a step or at finish. It marks the result as RunEnd::Failed with an "[ERRO] ... (out of memory)" text, and the register manager sends signalMReg_runFailed in place of the usual status and finish signals. The window has nothing connected to that signal, so a failed run would just go quiet. I'm adding slot_runFailed, which calls ShowRunStopped so the controls return to their idle state and then puts the error in the status bar. It shows no counts, because the run never reached slot_finishProcVR. The signal still has to be connected to this slot where the window wires up the other manager signals, and the slot is already declared in the header.

In slot_btn_proc_coutingOne there is a general check for any end other than Finished, or for a frame size that differs from the image. That check would catch a failed run under the wrong message. I place a test for RunEnd::Failed after the null-image check and before that general check, and show result.error there. A test should check that a single-frame run that fails reports its error and does not go on to count.